The data module hands out its tables as raw public pointers, such as TbMatFinPrm, TbUser and TbBens. Every form dereferences them directly, so a null or reseated pointer can slip through and nothing marks ownership. Callers should reach each table by reference instead, with no change in behaviour.

Today the financial-math dialog reaches its parameter table through m_dm.TbMatFinPrm, a raw pointer member on data::TDM, in three places. It copies the pointer to open the table on construction when it is not active, dereferences it in storeRow to pass it to storeMatFinPrm, and calls close() through it in done() when m_openedTable is set. The data module is moving to accessor functions that return a data::Table reference. This dialog has to follow, since the pointer members are probably going away.

I keep each edit mechanical. Where the code wants a pointer, as the local tb does, I take the address of tbMatFinPrm(). Elsewhere I use the reference directly. That keeps the open/close logic and the m_openedTable flag as they are, and it avoids rewriting the local variable's type in code I am not otherwise touching. Other forms and tests that use TbUser, TbBens, TbBensCat, TbHsto, TbInfo, TbFin and TbCta need the same treatment. Existing tests should keep passing with only the accessor rename.